The game tests can only click controls. They cannot drive the game window with the keyboard: function keys, typed digits and operators, Return or Enter, or typing into the number picker and closing it with Esc. We want a test that plays whole puzzles by keys alone, with any message boxes answered as they are for clicks. That way keyboard play is covered.

Today TPlayer::Click starts a zero-interval QTimer that calls AnswerModal, clicks the control, then stops the timer. This lets modal boxes and the picker that open during the click get answered. Key presses need the same treatment, so I am moving the timer-wrapping into a private AnswerModals that takes a std::function, and building Click and a new Key on top of it. Key sends to the game window's focus widget, or to the window itself if nothing has focus. Type maps each character to Qt's key code through its upper-case character, which covers digits, letters and operators such as "x" and "-". In the picker, PickerTyped chooses between two paths: keyClicks for each caption, Backspace for "←" and Esc to close, or the existing mouse clicks and close().

The fixture's State() becomes const, so tests can no longer poke the state through it. Tests that need to seed counts can probably go through TGameSetup::State instead; I'll check each use. The new test should pin down the text shown after each typed key, including keys that get refused. It should also check that one F3 picker session fills all four numbers, and that the message count is right after both puzzles.